Answers, including the request log entry kept for each one, can be as large as the request's target, and nothing says in advance how large. What an answer and its logged request will take should be countable before they are made. That way the cost is known up front and a fuzz check can confirm the answer never holds more than was counted.

Today a logged request keeps four fields, each through KeptField. A KeptField cuts its text to kLoggedFieldLimit and stores the rest only as a count. The only way to learn what a field holds is heldBytes, which reads shown.capacity() after the string exists. I need the same figure from the raw request alone, so that an overall bound on an answer can include the log entry before anything is built.

I'm adding a static heldFor on KeptField. It takes the kept length, which is min(size, kLoggedFieldLimit), and raises it to at least the capacity of an empty std::string. A short text sits inside the string's own buffer, yet heldBytes still reports that room. LoggedRequest::heldFor adds up the four fields the same way the constructor builds them: clientAddress(request), method, path, rawQuery.

The estimate has to be an upper bound on the real capacity. A copy could get more room than its length, so that still needs a look. The fuzz target pins this down by requiring that answerHeld is at most the bound computed before routing.